The kill-test saver program builds its own copy of the program set-up. It wires up scripted services, a session and the main window, then loads the database and switches characters itself. The hardening tests do the same work through their shared fixture. Keeping two set-ups means they can drift apart, and the saver may then exercise a program that differs from the one the other tests check. The saver should start the program exactly as the rest of the hardening suite does, with its behaviour and exit codes unchanged.

Right now the saver's main makes a ScriptedServices, sets its folder to the application directory, builds an app::Session and a frmMain over it, and calls Form_Load. It then takes the SheetControls, switches with switchToName, and works the sheet through window.sheet(). The hardening fixture's Program struct already holds services, session and window. It offers open, ui, sheet and switchTo, which do the same calls. The one step I still need to check is whether Program's constructor sets the services folder the way the saver does by hand. If it does not, the start-up would quietly differ.

So I include HardeningFixture.h in place of frmMain, SwitchByName and ScriptedServices. I replace the hand-built objects with a Program, and route open, switchTo, sheet and ui through it. The exit code still checks that services.messages is empty, now reached through program.services. The return codes stay 2, 3, 4 and 5, and so do the "begin"/"done" lines with their flushes, since the kill test parses them. The fixture pulls in gtest, which is probably a link concern for this standalone executable and needs a look in the build setup. The existing kill test is the check: it should still see matching begin/done pairs and the same exit codes.